In debug mode, a script saved while the game is running is not picked up. The author has to restart to see the edit. The interpreter should take the new script in before the next line runs, note the reload in the debug window's list, and carry on at the matching place. That place is the same offset after the same label, or the same line if no label is above it. A run that lands past the end simply ends. Every script command word should also have a usage description starting with that word.

Today `Interpreter::run` loops while `ProgExecLine` is non-negative and below `program_.Lines.size()`, and executes each line. The host only hears about a line after it ran, through `lineExecuted`. So there is no point before a line where the host can swap in a freshly saved script. I want a `beforeLine` hook at the top of the loop. The reload may move `ProgExecLine` or shorten the program, so the loop condition becomes one `running()` check, made again right after the hook and before `executeLine`.

The hard part is choosing where to continue. Keeping the raw line number breaks as soon as text is inserted above. Diffing the two texts is heavy and fragile. Labels are already the script's own anchors, so I take the nearest label at or above the current line in the old program. I look it up in the new one and keep the same offset. The lookup goes through whatever `buildLabels` produced, which probably ignores case, since `:b` should still be found as `:B`. If no label is above the line, the line number stays as it is. If the label has vanished, I fall back to the old line number. The result must never exceed the new line count. Landing exactly at the count is allowed and lets `running()` end the run instead of indexing out of range.

The tests pin down four cases: the offset after a label that moved, a renamed-case label, a line above all labels, and a shortened script for both a kept and a vanished label. A scenario test writes `autorun.txt` mid-run and expects the old text, then a `reload: autorun.txt` entry, then the new text. Separately, every entry of the command table needs a usage description starting with its word, and an unknown word must return nothing. That keeps help and the table from drifting apart.